Two gaps in exercise handling. A damaged or hostile exercise file can be accepted with an hourglass count outside the allowed range; any file the reader accepts should have a count between zero and the maximum. Also, the guard on an edited statement is incomplete. The getting-started command does not take part in it, and answering OK to the warning but then choosing nothing in the file picker or exercise chooser should leave the edited text in place and still guarded. Otherwise a user can silently lose work, or later discard it without being warned.

Right now readExerciseFile either returns an ExerciseFile or a config::FileError. The existing tests only feed it hand-made good and refused files. Nothing shows that arbitrary bytes always come back with hourglasses inside 0..MaxHourglasses. A counter read straight from the file is probably the weak spot. It should be clamped or refused, not trusted. I want a property test, not one more crafted case. It uses a seeded std::mt19937 (seed 13) for reproducibility and runs 300 files of fewer than 2000 bytes. About a quarter of the bytes are forced into 0..2, so short counters and separators show up often. Any parsed result must respect the bounds. A refusal is fine too.

On the editor side, EditsAreGuarded already cancels opencor, opentexte, Closexo and openexo and expects four warning boxes. PRISENMAIN_Click probably replaces the statement as well, so it belongs in the same guard. I'll add it to the command list and expect five boxes. For the command to really try loading something, focalines.PEM has to exist in the exercise directory first. I write a minimal record set pointing at ENONCE.RTF. I still need to check that PRISENMAIN_Click goes through the same confirmation path as the others, not a separate one.

The subtler case is OK followed by no choice. If the guarded commands clear the text or reset the modified flag as soon as the user answers OK, backing out of the next dialog leaves the user with the work lost, or no longer protected. The fix should only touch the text and the flag once something is actually chosen. The test answers OK before opentexte_Click and again before openexo_Click. For the second, a 100 ms single-shot timer clicks closeButton on the modal Fichexo. Then it expects seven boxes in total, the edited text unchanged, and textModified still true.

I still need to check how the text file picker behaves under test, because the test does not dismiss it explicitly. It probably returns an empty choice in this setup.